The enum that grades what the audio library reports through the error callback is named `ErrorKind`. That name is misleading. Its values are Debug, Warning and Failure, and only one of those is an error. The type grades how serious a report is, but the name suggests it sorts reports into kinds of error. Anyone reading `report(ErrorKind::Debug, ...)` has to stop and work out what it means. The enum should be renamed so its name says it is a severity, and every user should follow: the stream's callback mapping, `StreamErrors::report`, and the stream-error tests. Behaviour must not change.

Right now `ErrorKind` holds Debug, Warning and Failure, and `StreamErrors::report` takes one. The code treats the value as a severity. Debug reports are dropped at once. Before the stream runs, only a Failure is kept as the early error. Once the stream runs, reports go through the episode logic. The callback in the stream code sorts RtAudio's DEBUG_WARNING and WARNING into the first two values and everything else into Failure. The header comment already calls this grading, which is exactly what the name fails to say. Renaming the type to `Severity` fixes that.

I'll rename the enum in the header and update every place that uses it. That means the signature of `report`, the comparisons in its implementation, the ternary chain in `on_stream_error`, and the tests' using-declaration and calls. I'm leaving the parameter name `kind` as it is, so this stays a pure type rename. The values keep their names and order, so the mapping from RtAudio types does not change. The stream code is also getting other work around the same time, such as `run_stream` moving to `Result<void>`. That work is separate from this rename. I should still grep the rest of the project for any remaining `ErrorKind` references, because anything I miss will fail to compile.

The tests need no new assertions, only the new spelling. They already pin down the behaviour that must survive the rename. Before the stream runs, warnings and debug reports leave no early error, and only the first failure is kept and taken once. While the stream runs, a thousand failed reads produce one report, debug noise is ignored, and a fresh episode after buffers arrive again reports once more. If those still pass under `Severity`, the rename changed nothing else.